The magnified preview beside the drawing picks the wrong place once value texts can be raised above the line or an overall row is added. Today it frames the shortest span, and if that span does not fit it falls back to the span's inner end. A raised text can fall outside the square. A single dimension that is too long gets framed at an end with no text in sight. The preview should show the span whose text has the least room together with its text, wherever that text went. It should fall back to a chain's inner point, or to a single dimension's text with its nearest end, so the user can always read something.

DetailOf sizes a square of half-width `half`. That is the larger of four text heights and twice each end mark's extent. It gets a span and an `innerIsFirst` flag from DimensionFocusSpan. If half the span's length plus one text height fits within `half`, it centres on the span's midpoint. Otherwise it centres on whichever end is flagged as inner. That logic assumes the text sits on the line at the midpoint and that every span has an inner end. Neither holds now. Narrow texts can go up into rows above the line. A lone dimension, including a circular one, has no inner point at all, and the old circular focus just reported its second end.

I am replacing the span-and-flag call with DimensionFocus, which fills a TDimFocus. It carries the span, which end to use (FirstEnd), whether that end is a chain's inner point (InnerPoint), where the text is placed (Text), how far it was raised (Lift), and its run length (Run). The linear and circular focus functions have to fill these. The circular one places its value with PlaceValue and passes zero lift. I am keeping one struct rather than adding more output parameters, because the fields belong together and will probably grow.

The fit test now counts the lift as well. When the text is raised, the centre moves halfway between the line's midpoint and the text, so both sit in the square. If the span does not fit, a chain still goes to its inner end. A single dimension instead measures from its end out past the far side of the text's run, meaning the distance to the text plus half the run. If that reach plus one text height is within `2 * half`, I centre between the end and that far point. If not, I centre on the text alone. A zero distance from the end to the text needs a guard so the scaling does not divide by zero. The existing guards on a non-finite or non-positive `half`, and on focus failing, still return an empty detail.

Tests should pin down four cases: a short on-line span centred at its midpoint, a raised narrow span centred between line and text, a long chain landing on its inner point, and a long single dimension framing its end and text, or the text alone when the two are far apart.